The test helpers can read or write a single file, but nothing captures a whole folder. New tests of the project file's save, open and zip round trips need to compare entire folder trees, hidden files and empty folders included, to show that nothing was lost or changed.

The shared test support header declares testDataPath, readFileBytes, writeFileBytes and isolateUserFolders, which all work on single files or on the environment. The new project-file tests save a book and its work folder into a project archive and open it again. Checking the result file by file would be long, and it would miss any entry that should not be there. I want one helper that turns a folder into a sorted map from relative path to bytes, so two trees can be compared with a single equality check that also reports the differing names.

I use a QMap, which keeps its keys ordered, so comparisons and failure output are deterministic. Folders become keys with a trailing "/" and empty bytes. That way empty folders such as res/thumbnails count too, and a folder and a file with the same name stay distinct. The iteration must include hidden and system entries, because the fixture writes files/.hidden on purpose. Relative paths use "/" separators. The header needs to include QMap.